Redrawing the summed EQ curve gets expensive as bands are added. Whenever anything on the display changes, every band's response and shape are evaluated again at every point of the curve, even if only one band is being dragged. With many bands, moving a single node therefore costs as much as changing all of them at once. A drag should cost roughly one band's work, and the curve must look exactly as it does now, including the bend applied to shifted bands.

Today buildResponsePoints walks the 513 log-spaced frequencies. At each one it calls totalResponseDb over all bands, and for every enabled band with a non-zero shift it also calls shapeResponse. EqDisplay::tracePath runs this from scratch on every rebuild for the effective-shift mode, and again for the requested-shift mode when any band is clamped. So the work grows with the number of bands even though a drag usually touches only one. The per-band response at fixed frequencies depends only on the band's terms, and the summed dB is just the sum of single-band results.

My plan is to keep a per-band column of dB and shape values at the 513 frequencies, held between frames. Each column is recomputed only when its band's response terms change. Time is not one of those terms, so I will reuse the field comparison that CurveInputs::operator== already does and make it a shared sameResponse function. Drawing then means summing the columns and bending with the stored shapes. EqDisplay owns one of these caches as a member, and tracePath takes it as a parameter. buildResponsePath stays const and uses a throwaway cache. The old free function can probably become a thin wrapper that builds a local cache, which means it can no longer be noexcept because it allocates.

Disabled bands still record their terms but skip evaluation, and both the sum and the bend ignore them. That way, enabling a band later forces a fresh computation. If the band count changes, the columns are resized. A test should check that the summed points match a direct totalResponseDb evaluation after one band changes among several. It should also check that the bend result and the returned flag match the old behaviour.